A work area with open indexes has no way to be reindexed, zapped or packed as a unit today. A caller can only work on the table underneath, and doing that leaves the area's indexes stale. The order indexes then stop matching the data. The work area should offer xBase-style REINDEX, ZAP and PACK. Packing should allow an optional predicate that refuses more records. All three need exclusive use, and each should leave every index rebuilt and consistent with the table. They should also leave the area in a usable state when something fails.

Right now the work area holds `table_` and a list of `indexes_`, each bound to key and FOR callbacks. Nothing ties index maintenance to bulk table operations, so after a table-level zap or pack the index files describe records that no longer exist. To rebuild an index I need its key and FOR expressions, its bound functions and its key decimals, and I have to recreate the file at the same path. So I'll expose `key_function()` and `for_function()` on the index. Rebuilding this way, through `Index::Create` with the bound functions, gives a bulk build. That is cleaner than deleting and reinserting keys, which a stale index can't be trusted for anyway.

Reindex flushes the table and then, for each index, resets the old object, recreates the file, reopens it and binds it again. If any step fails, the slots left null get dropped from the area, and `order_` is clamped to the new count so it can't point past the end. On success the area goes top. Zap is the table's own zap followed by a reindex.

Pack is the delicate one. `PackTable` works on a path, so I flush the indexes, close the table and reset it, then pack. Whatever happened, I try to reopen the table exclusively, but if that reopen fails the area is left without a table. I call `Phantom()` to drop the stale record buffer, and only then report a pack error or go on to reindex. Both reindex and pack refuse non-exclusive use and say so by alias.

The test should open the table exclusively and pack with no index. It should then attach an index, check that the index fails `Check` until a reindex fixes it, and pack with both a deleted record and a refusing predicate, checking the record count, the order and that the index is valid. A final zap should leave an empty table where GoTop hits eof and the index still passes `Check`.